Giving a window a root view controller today only records the pointer. The controller's view is never put in the window, and no appearance callbacks fire when the root is swapped or the window is shown or hidden. Setting a root should put its view on screen sized to the window, and controllers should be told when they appear and disappear.

Right now setRootViewController just assigns rootViewController_, and setHidden only toggles visibility and resigns key status. The controller's view never joins the hierarchy, so it has no frame and no window. The old root is never removed, and neither controller sees begin or end appearance transitions. To fix this I install the new root's view with the window's bounds and flexible width and height, at index 0 so anything presented over the window stays on top. I remove the old root's view only if it is still a direct subview of this window. Transitions fire only while the window is visible. Setting the same controller again returns early. In setHidden I collect the root and its presentedViewController chain whose loaded views are in this window, then wrap View::setHidden in begin and end transitions for them.

This depends on view-level support. The responder chain should go through a view's controller, and moveToWindow should notify the controller, so View needs controller links and ViewController needs the rootViewWill/DidMoveToWindow hooks. Tests should check that the view is installed, sized, and stays below presented views. They should also check the appearance callback order when the root is swapped on a visible window versus a hidden one, and when a window with a presented controller is hidden or shown.